The whole-frame test runs the demo on the bundled assets once and compares frames 0 and 100 with the kept pictures. The bin and setup stages are moving from hand-written SSE2 to code compiled once per SIMD target. The frame test only exercises whichever target the library picks by default. We need it to also confirm that every target this processor can run produces exactly the same frames as the default. It should also stay practical under a cross build run in qemu-user, where each frame is roughly fifty times slower.

Today `run_demo` starts the demo in a fresh temp folder with the assets, no display, no vsync and dumping on. It waits up to 120 seconds for `board0-frame000101.png` to appear, since frame 100 is complete once 101 has started, and then presses a key. `MatchTheKeptPictures` reads frames 0 and 100 and checks they are 640 x 480 dumps. It compares them with `ref/frame0.png` and `ref/frame100.png`, allowing up to 307 differing bytes. Both frame numbers and file names are hard-coded. The demo runs only on the default SIMD target, so a per-target difference in the new Highway paths would go unnoticed at this level.

I'll parametrize `run_demo` by the last frame and by an optional `ACCEL_SIMD` value. A small `frame_name` helper will format `board0-frameNNNNNN.png`, so the wait condition and the comparisons stop spelling names out. The environment vector needs a fixed shape. When no target is given I'll pass a bare `ACCEL_SIMD` entry, and otherwise `ACCEL_SIMD=<target>`. I still need to check how `run_start` treats a bare name. Probably it unsets the variable, which keeps a stray setting in the developer's shell from leaking into the default run.

Which targets exist depends on the processor and the build. I don't want to copy that list into the test. The library already prints it: with `ACCEL_SIMD` naming an unknown target and `ACCEL_DEBUG=1`, it refuses to open the board and writes "this processor runs:" followed by the targets, separated by spaces. So I'll run the demo once with `ACCEL_SIMD=none-such` and expect a nonzero exit. Then I'll find that phrase in stderr and split the rest of its line on spaces, starting one character in to skip the leading space. Adding a trailing space makes the last name parse too. I'll assert the list is non-empty and ends with "scalar", because scalar should always be last and always present. If that message's wording changes, the test fails loudly, which is acceptable.

Runtime is the main concern. Under qemu-user, frames are about fifty times slower. When `FRAMES_EMULATED` is defined, `LAST` becomes 0, so only frame 0 is compared there. For the per-target test I'll go to `min(LAST, 30)`. Thirty frames per target keeps several full runs affordable natively, and the min keeps emulated runs at frame 0. In `MatchTheKeptPictures`, the list `{0, LAST}` names frame 0 twice when emulated. That is redundant but harmless, and avoiding it isn't worth extra code. The reference file name still comes from `std::to_string(n)`, so `ref/frame0.png` and `ref/frame100.png` stay as they are.

For the per-target check I'll compare exact file bytes with `read_file` against the default run's frames 0 and `last`, with no tolerance. The tolerance in the reference test exists because pictures differ across machines. Targets on one machine should give identical bytes, since the per-target solves are meant to match bit for bit. Each output folder is removed after use. `std::min` needs `<algorithm>`. The header comment should mention the new comparison.

The other tests move the same way. The frame unit test loops `test_targets()` with `simd_select` and restores `simd_best()`. This end-to-end test covers the whole program path, including the environment variable and the library's target listing. What it must pin down: the listing runs and ends in scalar, every listed target reproduces the default's frames exactly, and the reference comparison still holds.